Several source files each carry their own private copy of the little-endian byte read/write helpers for LAS fields: put16/put32/put64/putF64 and u16At/u32At/i32At and similar. These copies can drift apart and must be fixed separately. The encoding should live in one shared place that every reader and writer uses.

This writer file defines its own anonymous-namespace put16, put32, put64 and putF64. They store values little-endian byte by byte, and putF64 memcpy's the double into a uint64 first. Another writer has near-identical put helpers plus u16At and i32At. The main reader has u16At, u32At, u64At, i32At and f64At, and a VLR reader repeats u16At and u32At. LAS is little-endian whatever the host, so all these copies encode one rule. I'll move them into a shared little_endian.h and include it everywhere they were defined. I won't pick one file's copy and reach into it, because the helpers sit in anonymous namespaces and need to go somewhere neutral.

The shared versions must keep the same names and signatures so call sites such as putText's neighbours compile unchanged. Being in a header, they probably need to be inline to avoid ODR clashes. This file may still use std::memcpy elsewhere, which needs a look before touching includes. A test should round-trip 16-, 32- and 64-bit values, a negative int32 and a double such as -0.0 through the put and get pairs, and check the exact byte order.